The class browser's "Sorted" view misbehaves in three ways. In the C or POSIX locale, labels sort by character code, so "S" lands before "a" and "Beta" before "alpha". Keeping the tree sorted as each parser line arrives shuffles entries while the parse is still running. When the outline program crashes, exits with an error, or runs too long, a partial tree looks complete. Sorting should follow the same case-insensitive-first order in every locale and happen once, after the parse ends. An abnormal or stopped parse should leave a note at the bottom of the tree saying the outline may be incomplete.

Right now, while "Sorted" is down, `addLine` puts each new node at its sorted place, so the `Placement` it returns is a sorted index. That is why the current test expects "class Alpha 5" to report `{0, -1}` after "class Zed 1". The comparison is `QString::localeAwareCompare`, and the reference sorter in the randomized test uses it too. Under the C locale that amounts to comparing character codes, which puts uppercase before lowercase. Under German or French it collates sensibly. So the same project outlines differently depending on how the user's environment is set.

I want arrival order while lines stream in, and a single sort when the parse has delivered everything. `sort()` already returns a `SortOrder`, and on the widget side a new `reorderTree` helper can rearrange the items while keeping expansion and selection. So `finishTree()` should sort only when "Sorted" is down and return the new order, or nothing in source order, so the window can apply it. Placements then simply count arrivals: Zed is `{0,-1}`, Zed's z() is `{0,0}`, Alpha is `{1,-1}`, and its members are `{1,0}` and `{1,1}`. I could keep insertion-sorting and fix only the comparator, but entries jumping around under the user's cursor during a slow parse is part of the complaint. Sorting once is also simpler to reason about.

For the comparator I want one static `labelLess` that both the browser and the tests use, so the reference sorter can't drift from the real one. It should use the user's collation, case-insensitive first. When the default locale is C or POSIX, which has no collation of its own, it should fall back to a language-neutral collation rather than code order. The test sets `QLocale::setDefault` to C, en_US, de_DE and fr, and expects the same tree each time. That includes "_x" before "a", "beta" before "Beta" with the stable order kept, and `labelLess("move", "Move")` holding. It must restore the previous default locale afterwards so later tests aren't affected. It is worth checking that `labelLess` follows `QLocale::setDefault` rather than a collator cached at startup, or the test proves nothing.

Notes are new. `BrowserNode` gets a `note` flag, and `addNote` appends one at the top level. The sort must keep notes last whatever their label, and the combined test checks that after `finishTree` the note is still the final node. `endNote` turns the exit status and a stopped flag into text. A clean exit or a program that never started gives an empty string. 128 plus a signal number reads as a signal, and any other non-zero code as an exit code. "Stopped" wins over any status and reports the limit in seconds, with 300 ms printed as "0.3 s". Being stopped means the outline is incomplete, not just possibly incomplete.

Other tests in this file now have to call `finishTree()` before inspecting a sorted tree. That covers the example-lines test and the one where "Pressing Sorted" is followed by a new member: c@8 only settles after b@7 once the tree is finished. The randomized equivalence test should compare once per round, after `finishTree`, instead of after every line, since intermediate states are no longer sorted. The file needs `<QLocale>`.

On the window side, the runner has to call `finishTree` and `reorderTree` when the parse ends. It needs the time limit (`kParseTimeLimitMs`, adjustable in tests), and it must add the note item. I'll confirm that wiring alongside the window tests.